In the contact list, the upload (BtnUp), Excel import (BtnImport) and text import (BtnImportT) buttons stay disabled until some outside code installs a command for each. In practice the frame only works once the client's main-window setup has wired it up, and the unit test shows the buttons dead by default. The contact list should own these actions. Upload should be available on local groups and both imports on any local node. The SMS/MMS buttons should still wait for the messaging feature to supply its composers.

Today TFramePeople keeps a static map of commands that TFramePeople::SetCommand fills in. A button for a later window is enabled only once its entry exists. TClientWindows::buildMainWindow installs BtnUp, BtnImport and BtnImportT. BtnUp calls fetchAll and then UploadContactsToServer, and the two imports open TFrmImportE or TFrmImportT and report whether they imported anything. The existing test confirms that without these registrations the buttons are off. Upload and import are contact features, so I am moving them into the frame as BtnUpClick, with a small Import template for the two dialogs. The SMS/MMS composers come from the message frames. I'll take those through the shared FeatureWindows registry in ui/featurewindows.h instead of a per-frame command map, and the map and SetCommand go away. The frame also moves onto TGridFrame, which drops much of its hand-built search, selection and count plumbing.

The test has to pin down the new enabling rules. BtnUp follows the same node condition as add/delete, and BtnImport and BtnImportT follow move/export. BtnSendSMS and BtnSendMMS stay disabled with no composer registered. Once FeatureWindows().smsToGroup is set and SetTID refreshes on the local node, BtnSendSMS becomes enabled while BtnSendMMS stays off. The test must then reset smsToGroup so other tests aren't affected. Upload should still fetch every ticked row, not just the rows read so far. The main window's own BtnSendSMS remains registered there.